A new drawing starts with only four default objects, fewer than a drawing read from a file normally carries. It should start with the fuller standard set, so that new and loaded drawings look alike to dumps, summaries and writers. The drawing tests' object counts must then match that larger default set.

Today a freshly created drawing holds four default objects, probably its standard dictionaries. So the listing test expects five OBJECT lines once the extra object is added at handle 3, and the summary test expects objects=4. I am widening the default object set that drawing creation builds, to ten objects. The visible effect in this file is only the counts: eleven listed objects and objects=10 in the summary line. I could make the tests count relative to a baseline taken from an empty drawing. Pinning the exact numbers is better, because it documents the default set and catches any later change to it.

One edge case matters. The object at handle 3 is added after the dictionaries but is lower than all of them. It must still sort first, so every new default needs a handle above 3. The test's check on objects.front() shows whether that holds. I still need to look at the dump code, the writers and the loader tests for any other place that assumes the old count.